When the program is stopped by a termination signal while an atomic file write is in progress, the half-written temporary file (named with the ".tessellarion-" prefix) stays behind beside its target. This can happen with SIGTERM or SIGINT, and SIGHUP is not handled at all. Users end up with stray hidden files in their output folders. The process should remove the temporaries it is still writing before it ends on such a signal. It must leave alone files that were already committed, and it must not touch another program's file that happens to share the prefix. A SIGKILL or a crash can still leave one behind.

Today AtomicFileWriter builds a pattern from the target's folder plus kTemporaryFilePrefix and "XXXXXX", copies it into a vector<char>, and calls mkostemp with O_CLOEXEC. It then stores the resulting name in a plain std::string, temporaryPath_. Commit renames that path onto the target, or unlinks it on failure. Discard unlinks it. The program's own CanWriteIn probe does the same mkstemp dance in its own code. Nothing outside the writer knows these names. So when a signal ends the process, no handler can tell which files to remove, and a leftover only goes away if something later recognises the prefix. Scanning a folder for the prefix won't do, because it would also delete another program's file of the same name.

So the process needs one registry of the temporaries it is creating, one that a signal handler can walk. I'll have a RegisteredTemporary object create the file from a prefix and expose Descriptor() and Path(). It stays registered for as long as it lives. The writer holds it as std::optional<RegisteredTemporary> temporary_, so "no temporary" is an empty optional rather than an empty string. Every place that cleared temporaryPath_ now resets the optional, which also unregisters the name. I still unlink through Path() myself before resetting on the failed-fdopen path, the failed-rename path and in Discard. On a failed creation (a negative descriptor) I reset right away, so a failed slot is not left registered. The tmpfile fallback for a folder that takes no new file is unchanged. The vector include goes, and CanWriteIn is converted the same way.

On the signal side, the termination handling in the desktop code moves from its own pipe to the shared signal machinery, and SIGHUP joins SIGTERM and SIGINT. A run or preview in a nested loop should stop as a window close does, through a stopWork callback. I need to check that the handler really calls RemoveRegisteredTemporaries before re-raising, and that the registry is updated in a way a handler can read.

Tests should pin down that RemoveRegisteredTemporaries removes an open writer's temporary but leaves a committed file and a foreign ".tessellarion-other" file in place. They should also check that SIGTERM during a run cancels it with complete outputs, and that SIGTERM or SIGHUP removes preview images as closing the window does.